The command-line tool cannot be built without Qt: its entry point always pulls in the Qt GUI application header, and the `readouts` command sits in the diagram source next to the Qt drawing code. I want `sweep`, `midgear`, `events`, `readouts` and `cutoffs` to build and run on machines without Qt, with `diagram` offered only when Qt is present, while keeping output and errors unchanged.

Right now `main` includes `QGuiApplication` with no condition and checks each command by hand, calling `RunSweep`, `RunMidGear`, `RunEvents`, `RunReadouts` and `RunCutoffs`. That is why it needs the cutoffs header. `RunReadouts` lives in the diagram source, which includes `sine_diagram.h`, and the diagram source also holds the vertical-scale bounds. So any build of the tool drags in the drawing code. My plan is to move the vertical-scale limits into an analysis header that both sides can use. `RunReadouts` also has to move out of the diagram file. Its new home needs `IsAtMidGear`, `SineReadouts` and `FormatReadout`, and whether those can be reached without Qt still needs a look.

In `main` I'll route the numeric commands through one `cli::RunNumericCommand`. It returns an optional status, so `main` no longer names each command or includes its header. The Qt include and the `diagram` branch go behind a build macro, and the build scripts have to define it and compile the diagram sources only when Qt is found. In a build without Qt, `diagram` falls through to the usage error "unknown command: diagram". Tests should check that every numeric command prints the same output as before, that `readouts` still rejects positions away from mid gear, and that `--vertical-scale` still enforces 0.1 to 1000.